When the registry refresh reads a REG_DWORD value whose data is shorter than four bytes, or empty, it should still yield a DWORD with the missing high bytes zero. It should do so without undefined behaviour, which sanitizer builds would likely report.

In `CRegistry::Refresh`, the REG_DWORD case zeroes a four-byte buffer and then `std::memcpy`s up to four bytes from `v.data.data()`. It assembles the value little-endian. The size clamp already handles short data. The trouble is empty data: `v.data` is probably a vector, and an empty one may return a null `data()`. Passing a null source to `memcpy` is undefined even when the count is zero, so a zero-length DWORD value is technically broken.

I could add an explicit emptiness check before the copy. Switching to `std::copy_n` from `v.data.begin()` is simpler, though. A count of zero is well defined, and the existing clamp stays as it is. The change also lets me drop `<cstring>`, since nothing else in the file seems to need it. I'll add a short comment saying that short data leaves the high bytes zero. Tests should cover empty data giving 0, one to three bytes giving a zero-extended little-endian value, and data longer than four bytes using only the first four.